Pages render blank today: RenderContentStream only clears the error text and draws nothing, so no content stream is ever interpreted. The renderer needs to actually run page content, and the content of forms, glyph procedures and annotation appearances, onto the canvas. Damaged content must stop with an error message that gives the token position, keeping whatever was already drawn. Malformed or self-referencing content must not grow memory without end or recurse without limit.

RenderContentStream is a stub that only clears ErrorText, so RenderPage produces an empty canvas and text mode finds no words. I will put the interpreter in its own source file. One run object holds the operand stack, save stack, marked-content list and token position for a single interpretation. It needs the renderer's state: the CTM, the resolver, the text funnel and the canvas. I make it a friend of TPDFRenderer rather than widening the public interface.

Forms can draw themselves, and glyph procedures and appearances nest in the same way, so the header gets a nesting counter, nesting_, and a cap, kMaxNesting at 20. Going past the cap raises an error that nested levels pass up to the outermost run. A form that starts from an inherited state needs somewhere to keep that state next to HasInheritedState. That is the InheritedState member, which is why the header now includes GraphicsState.h.

Inside the run, the operand stack, save depth and marked-content list are bounded. The operand stack drops its oldest half when full. The header comment changes to describe the new behaviour: the page's own streams are used when content is empty, a stream's data is read when it is reached through a reference, errors read "Rendering exception: ..." plus the position, and partial drawing is kept.

Tests should render small pages at 72 dpi and check pixel colours, word boxes in text mode, and that a self-drawing form stops cleanly. A fuzz target should feed arbitrary content with rich resources.